The climb prediction takes each leg's wind on the leg's straight track, and it switches to the next leg's track at the point nearest the waypoint. LNAV does not fly the corner that way. It starts turning where the waypoint is passed and meets the new leg's wind from there. With a strong wind, this mismatch moves the top of climb by miles: a business jet turning 131 degrees onto 96 kt of wind from behind levelled off 4 NM beyond its predicted T/C. The climb should follow the ground track the path actually flies through each corner.

Today the climb model walks the legs ahead through a small `Legs` helper. `TrackAt` advances to the leg that `ahead` falls on, using the path's entries, and returns that leg's straight true course. `Distance` then works out each altitude slice's ground speed from that track and the wind. Through a corner the track therefore jumps from one leg's course to the next at the point nearest the waypoint. The aircraft, as the LNAV turn model flies it, starts turning earlier, where the waypoint is passed, and swings through the angle over several miles. With a big turn angle and a strong wind the ground speed in that stretch is quite different from either leg's, and the error builds into the T/C position.

The turn model already steps through each corner. What is missing is a way to keep those steps and ask for them by coordinate. I want the model to record, per step, the NM flown and the ground track's sine and cosine. The corner holds them as a shared pointer, and `FlownPath` keeps an ascending list of corner spans. `CornerWay` answers whether a coordinate lies in a turn and gives the way over the ground there. `CornerTrack` gives the same as degrees, or NaN on a leg. Recording only when asked, through a flag on the model, avoids the cost when no one needs the tracks. Sharing the vector avoids copying it each time the path is rebuilt.

The alternative the code suggests is to move the switch point in `Legs` from abeam to the turn start and keep straight tracks. That still gets the ground speed wrong through the arc itself, which is where a 131-degree turn spends its miles. Asking the path for the flown track keeps the climb consistent with the path the aircraft is drawn on.

Edge cases to watch: a coordinate exactly at a turn's `to` should count as on the leg. A step lookup past the last step returns false. In `Legs`, `OnTo` still has to advance the leg index so the track after the corner is the next leg's. The sine and cosine for the straight track should be cached, since `Distance` calls this every slice. The wind's from-direction sine and cosine are worth precomputing in the constructor too.

The test file needs `Lay` to take a start position, so I can lay routes far north across the prime meridian as well as south across 180. I also need a wind setter and a helper that finds the corner at B by scanning `CornerTrack` for finiteness.

One test should walk the corner's tracks from where the turn starts, projecting step by step. It should end on the next leg within about 0.25 NM, start close to the inbound course, and go NaN just past the end. The cases cover right and left, gentle and sharp turns, and still air and 100 kt from several sides. The second test should fly the climb second by second along the path: 250 kt, 5,000 to 20,000 ft at 2,000 ft/min, with ground speed taken from the corner track inside the turn and from the leg courses outside it. The still-air level-off is added at the end. `ClimbModel::Distance` should match that within 0.1 NM, and the test should assert that the climb really reaches into the turn.